The main chat window gives the user no way to set their own status: there is no status menu, no status button above the user list, and away-on-idle does not happen. Nothing announces who joined or left. The tray tooltip says only "offline". Users want to choose a status, have idle time respected, and see presence notices.

Today TMainForm builds the chat area, toolbar and tray, then the ChatController. Nothing owns the user's own status. showOfflineStatus writes the tray tooltip from a fixed message plus the offline suffix. I want one object, StatusKeeper, to own the status menu, the button near the title, and the idle monitor. It gets its dependencies through a Parts struct like ChatController does, so the form only forward-declares it and keeps a pointer. A separate PresenceNotices puts the join and leave lines into the chat and takes the options' greetingBurst. I create both in createStatus, right after createTray and before the controller, because StatusKeeper needs the tray, node and dialogs. The idle source comes from m_options.idleSource when it is set, otherwise from DesktopIdleSource, so tests can inject a fake idle source.

The form has to call into the keeper at several points. FormCreate calls apply. FormResize calls layOut with the title button's rect. The languageApplied hook calls retranslate. When the window becomes active, changeEvent tells the idle monitor the user is active. That call is guarded by a null check because window events can arrive before createStatus runs. The tray tooltip then comes from trayToolTip. Tests should check that a fake idle source sets the status to away and that activating the window counts as activity. They should also check the tooltip text and that the status menu follows the chosen language.